When the plan-perambulate window fails to save because the database refuses a value, it shows a generic message naming the field. The other right windows show "存记录时出错！存在非法数据。代码: …" with the engine's error number and text. This window should report refused values the same way. A bad value in the boundary grid should also be refused and pointed at, not saved.

Today RecordFrame::writeField catches a DbError and always builds its own box, "“%1”中的数据不符合要求", with the column's caption. The engine's error is thrown away, so this window cannot match the wording the other right windows use. I want to move that message into a protected virtual hook on RecordFrame that receives the column and the DbError. The default keeps the caption message, so other frames see no change. Frm_PLAN_PERAMBULATELogic overrides it and calls rights::reportRefusedValue(e). I prefer this to a per-window catch, because writeField stays the only place that catches and returns false.

In Check01 I also handle the BadValue fault from checkBoundaryRows. It works like HalfRow: set the grid's current cell to the row and column of the fault, then refuse with the check's valueRefusal() text. The test rebuilds DB_PLAN_PERAMBULATE with NA_MAP_NO at VARCHAR(5) and enters an eight-character map number. It should see SAVE_Data fail, the message start with the right-window prefix, and no row stored.